Dropping a workbook file that is far larger than the sheet reader accepts onto the order list should be refused right away with a "file too large" message, and the list should stay as it was. Today the whole file is read into memory first, which for a huge file can use up memory or fail outright.

Today Workbook::open_file calls platform::read_whole_file on the path before anything checks its size. A multi-terabyte file therefore gets read into memory in full, or fails in an unclear way, before the reader's bound is ever applied. I want to ask the file system for the size first, through a regular-file size query, and refuse with texts::kFileTooLarge when the format is known and the size is above limits::kMaxFileBytes. Missing files and folders have no size, so they still fall through to the existing kCannotRead path. That keeps their message the same.

In this UI test I extend the damaged-workbooks case. I write a "PK" file, resize it sparsely to 2 << 40 bytes so nothing lands on the disk, and drop it. The test should pin down three things: the shown message is the too-large text with "，列表保持不变" appended, no import dialog opens, and the ISBN column is unchanged.